The host tests' shared waiting helper sleeps its thread while it polls, so queued events such as progress updates never get handled while a test waits. Tests work around this with their own loops and local timestamp helpers. One shared helper should serve every test, and timestamp reading should be shared too.

Today `waitUntil` calls `QThread::msleep(10)` between checks. That blocks the thread, so nothing queued on it runs. A condition like `uploading->failedFileCount() == 1` can then only turn true by chance. That is why the desktop-use test has its own `waitFor`, which calls `runToCompletion(sleepFor(50ms, ...))`. Other tests carry their own `msleep(25)` loops with differing attempt counts. I'll make `waitUntil` sleep through `runToCompletion(sleepFor(10 ms, CancellationToken()))` so the event loop runs between polls. It keeps the same interval and the one-minute bound. Then I'll replace the local loops in `expectOnDrive`, the host-changes log wait and `waitFor` with it. Any now-unused QThread and chrono includes go as well.

The `statx`-based `nanoseconds` and `milliseconds` helpers move into the shared test helpers with documented contracts. Two edge cases need care. `milliseconds` must pass -1 through when the time can't be read. It must also round down for times before 1970, where plain integer division rounds toward zero. A test should pin down that a pre-1970 time in nanoseconds gives the floored millisecond value.